The hidden-object minigame scenes each carry their own private copy of the helper that turns an item count into the text the counters display. These copies are identical. Keep the formatting in one place shared by every hidden-object scene, so the counters cannot drift apart.

Right now GMiniGameHiddenScene and GMiniGameHidden2Scene each define countText in an anonymous namespace. Both widen the decimal text of the count, cast to s32. Both scenes derive from GHiddenObjectScene, so the base class is the natural owner. I'll make countText a protected static member there, declared in the header and defined in the base's source file. The subclasses then call it with no qualification, and I drop their local copies.

I'm choosing a static member over a free function in a shared support header because only this family of scenes uses it. The base source also needs the header that provides widenLatin1 and decimalText. I believe that is GListTexts, but I should confirm it. I'm adding no new conversion or clamping, so the output for every count stays exactly as before. That includes counts above the s32 range, which still go through the same cast. A test should pin a few values, such as 0 and 12, to the exact wide strings.